When a keyed blit copies only part of a surface, the compositor treats every tile under the whole destination as changed. The trimming to opaque pixels applies only when an entire surface is copied at its own size. Font glyphs and single letters cut from a sheet get none of it. Text and sheet letters therefore mark whole cells as dirty even when they draw few or no pixels, and plain frames redraw more than they need to. Partial keyed copies at their own size should touch only the tiles their opaque pixels reach.

Keep_Blt narrows the touched rectangle only when the source rectangle is the whole surface and the destination has the surface's exact size. In that case it asks Surface_Opaque for the bounding box of non-key pixels and offsets it by d. Any other keyed copy falls through with touch equal to t. Glyph blits from a font surface and letters from a sheet always take that path. The cause is that the opaque box is computed, and cached on the Surface, only for the full area.

I'll make the scan a helper, Find_Opaque, that works within a given part. It starts r inverted from part.right/part.bottom so the existing min/max updates still apply, and returns the empty rect when nothing is found. Surface_Opaque keeps its single cached result on top of it. A new Surface_Opaque_In answers for a part, in surface coordinates. It passes the full rectangle straight to Surface_Opaque and memoises other parts in a mutable unordered_map keyed by packing the four edges into 16 bits each. That packing assumes coordinates fit in 16 bits, which should hold for fonts and sheets, but oversized surfaces could collide. I could rescan every time instead, but text draws the same glyphs every frame, so caching matters. Surface_Changing must clear the map along with resetting opaque_known, or stale boxes would hide real changes.

In Keep_Blt the test becomes "keyed and source size equals destination size". The offset dx/dy is d minus s. An empty opaque box still returns early, since the copy draws nothing. The test should blit the right half of a two-letter sheet whose only opaque pixels sit at its foot. It should then check that plain frames count just those tiles, and that the partly composed frame still matches the full one.